With a tempo and the grid on, a released ball's impacts are only nudged onto the nearest sixteenth. Two balls on the same track, let go at different moments, can land on different sixteenths and never strike together. Separately, a tempo change can now take effect slightly ahead on the stream's clock, but times just before that point are still mapped at the new rate. Both break timing. I want grid-snapped balls on the same track to strike together on sixteenths, and times before a tempo change to keep the old rate.

Today Tempo keeps a single anchor (anchorClock, anchorMusical) and one rate. musicalAt and clockAt extrapolate that one line in both directions. That was fine when every change happened "now". Once a change can be placed a little ahead of the present, the stretch between now and the anchor lies before it. That stretch should still run at the previous rate, but the new rate is applied to it. So I keep a rateBefore. reanchor records the current rate into it before moving the anchor, but only when the new clock time is not earlier than the old anchor. Changes arrive in the clock's order, so an earlier one doesn't happen, and if it did it simply keeps the rate that the latest one followed. musicalAt chooses the rate by comparing the clock time with anchorClock. clockAt chooses between line() and lineBefore() by comparing with anchorMusical. Because the lines meet at the anchor, the two mappings stay inverses. reset must put rateBefore back to 1.

For snapOrigin, rounding the first impact to a sixteenth keeps each ball close to where it was let go, but its later impacts are fixed only relative to its own release. Rounding the first impact to a multiple of the ball's own period from beatZero instead makes every ball of the same period share impact times. Whole-step periods also keep those impacts on sixteenths. The shift can now exceed half a sixteenth, which is the accepted cost. I also return the release unchanged when the period is not positive, since that would otherwise divide by zero, and the same guard rejects NaN.

A test at 120 BPM should check the snapped first heard impact against round(free/period)*period for a range of step counts and release times, avoiding exact halfway points. It should also check that a later impact lies on a sixteenth, that the spacing equals the period, and that without the grid or without a tempo the ball keeps its release origin.